The register's unit tests reach straight into the global sale object `gSale` from dozens of places: the sales-page, product-entry, modes and keys suites all set fields on it, reset it and read results back from it. That ties every test to where the sale state lives today, so moving or wrapping that state means editing every test again. The tests should instead reach the sale under test through one shared route, so a later move only touches one place. Test behaviour and assertions must not change.

Right now each fixture and test body uses `gSale` by name. The sales-page fixture sets `gSale.gMode` in `SetUp`, `Line` takes `SaleState& s = gSale` to push lines into `gLines`, and the tests assign `gSale = SaleState{}` between table cases, poke fields like `gTaxRate`, `gSelectedLine` and `gTopLine`, and read `gTaxStatus`, `gTax2` or `gSaleReference` after a `Press`. The product-entry, modes and keys suites do the same. Every one of those sites assumes the sale is a plain global reachable under that name.

That assumption is the problem. Test code already goes through `CurrentSale()` in places such as the product-entry `Scan` helper, so the sale is probably heading toward being reached through an accessor rather than a bare global. If the tests keep naming `gSale`, each step of that move means rewriting hundreds of test lines in several files. I want one test-side accessor, `TestSale()`, declared in a shared `test_sale.h`, that returns a `SaleState&` to whatever sale the code under test actually reads and writes. Every test then goes through it, and later only that header has to change.

I could add a member reference to each fixture instead, but there are at least four separate fixtures (SalesPageTest, ProductEntryTest, ModesTest, KeysTest), and some uses sit where a fixture member is awkward: the capture-less lambda in the "tax status" case calls `TaxStatus_Apply` on the sale, and the mode-key stub's `EntryForm_Show` override reads `gSearchKind`. A free function in a shared header works in all of these places. I could also point the tests straight at `CurrentSale()`, but the tests need the raw `SaleState` fields, and `CurrentSale()` is used as something with an `Add` method, so it probably does not hand back the state itself. That is worth checking.

The accessor has to return a reference, not a copy, and it must name the same object production code uses. Several tests depend on that. `TaxStatus_FromFlags()` takes no sale argument, so it reads the sale internally, and the loop that applies a status and clears `gTaxStatus` only passes if both sides see one object. `TestSale() = SaleState{}` must reset the live sale, not a temporary. And tests such as the manual-price one bind `const SaleState& s = TestSale()` once, then call `Press` again and read through `s`. So the reference has to stay valid and point at the same sale across key presses within a test.

The edit itself is mechanical. Each test file that touches the sale gets the include, and each `gSale` becomes `TestSale()`, including calls that pass the sale on, such as `Receipt_Display`, `TaxStatus_Apply` and `Line_PendingRequest`. Other uses of `gSale` in test files outside these suites still need a sweep. Production code keeps its current access for now.

No assertion changes, so the existing suites are the check. Each should pass exactly as before, which shows that `TestSale()` aliases the sale the handlers mutate. The tests that hold a reference across several presses, and the table tests that reset the sale between cases, are the ones that would catch an accessor that copies or rebinds.